The tests for event batches and event instances have drifted apart. Copying a whole batch and copying a single event are checked in separate tests, and the batch copy test is the weaker one. It confirms that paths are deep copies and that values compare equal. It never checks that a value's payload is a separate buffer, and it never copies an event whose timestamp is negative. I want one test that holds both kinds of copy to the same standard, across events with ordinary and negative times. I also want the batch tests grouped under one suite name, so a copy regression in either path is caught the same way.

Right now the file has four overlapping copy and ordering tests spread over three suite names. EventInstance.CopyIsDeepAndKeepsTimestamp copies one standalone event for seconds 1700000001 and -1. It checks the path pointer, the type, equality, the timestamp, and that changing the copy's string leaves the source alone. EventBatch.CopyIsDeepAndExactlySized copies a batch of three events from make_batch. It checks time, cmd, size and an exact capacity of 3, then only path equality, path pointer inequality and value equality. The two ordering and sorting tests live under EventBatchOrder, although they are batch tests like the rest.

The gap is that the batch copy path and the single event copy path are tested unevenly. Nothing confirms that copying a batch gives each value its own payload buffer. Nothing confirms that an event with a negative timestamp keeps it through a batch copy. make_batch gives every event the timestamp 100 + i, so the batch test never meets that case at all. A batch copy that shares value storage, or mangles a negative time, would pass today.

I'll change make_batch so the event at index 1 gets timestamp -1 and the others keep 100 + i. I'll also lengthen each value to 80 characters, so the payload is probably held out of line, which gives the pointer comparison real meaning. Then I'll write one test, EventBatch.CopiesAreDeepExactlySizedAndKeepTimestamps. It copies a const batch and keeps the time, cmd, size and capacity checks. For each index it also copy-constructs a standalone event from the source event and runs the same checks on both the batch copy and the standalone copy: equal path with a different path buffer, DATATYPE_STRING, value equality (which covers type, payload and timestamp), and a different get_bytes() data pointer. It then asserts the standalone copy's seconds explicitly, -1 at index 1 and 100 + i otherwise. A SCOPED_TRACE on the index keeps failures readable. Folding both copies into one loop seemed better than strengthening two tests side by side, because it guarantees the checks can't drift apart again.

The old single event test did one thing the new one drops: it mutated the copy and checked that the source was unchanged. Comparing data pointers covers the same aliasing concern more directly, and it works on const objects, so I'm fine losing that step. MovesHandOverPathAndValue stays as it is.

make_batch feeds the ordering and sort tests too, so I need to check them. The ordering test builds batches with zero events, and the sort test compares event storage pointers, not timestamps or value lengths, so neither should care. While I'm here I'll move both tests into the EventBatch suite. The row struct in the ordering test becomes a plain array of long, where true and false become 1 and 0, and I convert back with bool(r[4]) so EXPECT_EQ still compares bools. The cases themselves don't change, including the negative second one. In the sort test I'll declare the storage vector just before the loop that fills it. That is cosmetic.

What the new test has to pin down: copies of batches and of single events both own separate path and payload buffers, compare equal to their sources including timestamps, keep a negative timestamp intact, and a copied batch's event vector has capacity equal to its size.